The dependency report tests are spread over several small suites with their own names: the markup and file-letter checks sit under ReportMarkup and the pseudo-routine checks under DependencyPseudoRoutines, apart from DependencyReportTest. Filtering on the report's suite name therefore misses part of what covers the report. I want every test for this area under the one suite name, in fewer and broader tests whose names say what they cover. Every existing expectation should stay exactly as it is, so coverage is unchanged. Related test files are being consolidated the same way.

Today this file has four tests across three suite names. ReportMarkup.ConnectorsFollowTheLevelsAndFilesAreLettered checks ApplyReportMarkup against a table of plain and marked line sets, and FileLetters against counter and letter pairs. DependencyReportTest.ReportsOfOneProject builds a 45-routine chain and checks whole reports. DependencyReportTest.FilesAreLetteredInTheOrderTheyAppearAndKindsComeFromTheSignature checks lettering and kinds. DependencyPseudoRoutines.EligibilityAndBothWaysOfAdding loads a small form, class and module project and checks AddDependencyReports, IsIsolatedEventHandler and AddDependencyReportsToQueue. The production code is not wrong. The trouble is that one area's checks are filed under three suite names, and a DependencyReportTest filter catches only half of them.

I plan to fold the markup and letter checks into the start of the one-project test and rename it DependencyReportTest.MarkupLettersAndTheReportsOfOneProject. The pseudo-routine checks go onto the end of the lettering test, renamed so that it also says reports are added. I could instead rename the two stray suites to DependencyReportTest and keep four tests. Merging fits the consolidation happening in the other test files, though, where call scan, resolution and event handler checks become one DependencyIndex test, and the switch tests and the record and file-order tests are combined the same way. So I follow that pattern.

Merging bodies brings name clashes, and those are the main hazard. The lettering test already has a LoadedProject p, used in Report(p, "CLST|NAME"), so the pseudo-routine project becomes q, and each p.dep(), p.Routine, p.fx.path and p.project in that section changes to q. I rename the markup table from cases to markups, and its loop variable to m, because the one-project body probably has a table or loop of its own with those names. I still need to check that list, added, pseudo, queue, entry and chain do not already exist in the scope they join. I also add a one-line comment before the pseudo-routine section so its purpose reads clearly inside the longer test.

There is an ordering concern. In one test body, an ASSERT that fails early stops everything after it, so checks that used to run independently can now be skipped. The markup and letter checks come first in their merged test and use only EXPECT, so they always run. In the lettering test, the pseudo-routine section now comes after the file checks. I need to look at whether that earlier part contains any ASSERT that could cut it off. The ASSERT_EQ on the queue size is the last but one statement and only guards the final comparison, as it did before.

Nothing outside the tests changes. No helper such as Report, Module or LoadedProject needs a new signature. Each LoadedProject instance is independent, so q's loads do not affect p's routines, and the expectations stay valid: three reports added to the list, ParentKey and UniqueKey for Work, two queued then zero.

For verification, every expectation from the four old tests should appear unchanged in the two new ones. That covers the markup tables, including the tab-width cases, the letters 1 to 702, the chain reports, the "File BA" line, and the pseudo-routine counts and keys. The suite should then report two DependencyReportTest tests and no ReportMarkup or DependencyPseudoRoutines suites.